Several controls do not look or behave the way the old forms did. A disabled control should show its text in grey on its own background colour. Today the disabled look comes from the palette, so it does not show reliably as greyed. A disabled picture box should keep showing its picture unchanged. A command-button caption that is wider than its button should wrap onto further centred lines and not be clipped. A list row of several megabytes should not freeze the list. It should be shown cut to the list's width, while the full text is kept for the program to use.

Today `applyColours` sets the fore colour on WindowText, Text and ButtonText, and the back colour on Window, Base and Button. It sets them for every colour group, the Disabled group included. A disabled widget therefore shows its text in the same fore colour as when enabled, not in a visible grey. The plain fix stays inside the loop that already exists. For each text role I also set the Disabled group to a fixed grey, 0x808080, named GrayText. I leave the back colour alone, so a disabled control keeps its own background. A test should turn off a CommandButton, Label, TextBox, CheckBox and OptionButton in turn. It should check that text counts as greyed only when disabled and that the background stays within a small tolerance. It should also check that a coloured button still differs from a label's background. That part needs a helper for reading a control's look, probably a small shared test header.

QLabel with scaled contents dims its pixmap when the widget is disabled. I still want the disabled state so that clicks are ignored. The paint is the only part that must change. I give the picture box a QLabel subclass whose paintEvent draws the pixmap straight into contentsRect. When there is no pixmap it falls back to QLabel's own painting. I chose this over keeping the widget enabled and filtering clicks in the hook because that would break `enabled()` and focus handling. A test can grab the widget before and after disabling and compare the two images pixel for pixel.

QPushButton never wraps its text, so a long caption gets clipped. I subclass it and override paintEvent. From initStyleOption I take the contents width from SE_PushButtonContents and subtract the icon width plus a small gap when there is an icon. If the caption fits I leave it unchanged. Otherwise I lay it out with QTextLayout in word-wrap mode, trim each line, and join the lines with newlines. CE_PushButton then draws each line centred. I change the text only in the style option, so `caption()` still returns what was set. Adding newlines to the stored text would corrupt it. The button's size hint does not grow, which is fine because these buttons are positioned explicitly. `makeButton` then creates the subclass through HookedWidget.

A row of millions of characters currently becomes the item text in full. Qt lays all of it out, which is slow and can also make the row taller than its neighbours. The original text already lives in RowTextRole, so the displayed text can be cut freely. I move the trimming of trailing CR and LF into a `showRow` method on the list widget. It also caps the text at `width()` characters, on the reasoning that a character takes at least one pixel, so no more could be visible.

Because the cut depends on the width, a list that grows must show its rows again. I do that in resizeEvent, only when the new width is larger than the old. A shrink leaves the longer text in place, which is still correct. `addItem` then builds an empty item, stores the data, calls `showRow`, and appends the item. That requires casting to the list subclass instead of plain QListWidget.

The tests should pin down three things. A 5000-character row ending in CRLF shows at most as many characters as the list is wide, and shows more once the list is widened. `list(0)` still returns the row whole, line break included. At application level, a multi-megabyte snippet row keeps the normal row height, and clicking it puts the whole text on the clipboard.